There is no way to choose the pod simulator as the pod interface. Without a board or USB adapter, the Select Pod Interface window offers nothing, so the software can't run against a pod. It should be selectable like any interface, saved as "InterfaceType=iSIM".

Today InterfaceKind has only None, Board and Usb. PodSelection.ULBoardNum holds a board number or a USB serial. Every interface kind is numbered: its entry is a prefix plus a number, and EntryNumber parses the digits after the prefix. The simulator has no number. So I add InterfaceKind::Simulator as 3 and mark each kind's ops as numbered or not. For an unnumbered kind, EntryNumber matches the bare prefix and returns 0, and ULBoardNum stays 0 for the simulator. I'm not inventing a fake number, because then "Pod Simulator 0" would be an odd entry and the text couldn't round-trip. The settings line becomes "=iSIM". Older readers probably ignore the unknown value, and the header comment should say so.

The not-found lines now depend on whether any hardware entry exists, not on whether the list is empty. With no board library, the list shows "<None Selected>" and "Pod Simulator", OK and Test stay visible, and the three not-found lines still appear. ListPodInterfaces should report "Pod Simulator Available." but still return false when nothing real is found. Tests should pin down that EntryNumber rejects "Pod Simulator 2", that PortselOk selects Simulator with number 0, and that InterfaceText returns "Pod Simulator".